When a notification record is saved back, its UPDATE overwrites the row even if the issuing side has changed or cancelled it since it was read. A save needs to write only when the row still holds the values it was read with. Otherwise it must change nothing and be reported as a distinct failure, so the caller can tell a stale row from an ordinary error.

Today Command holds only its connection and the statement text, and execute() runs it through the worker. It throws db::Error when anything fails, including an update that did not reach the file exactly as asked. No part of the command says what the row must still contain, so a concurrent change by the issuer is silently overwritten. I'll give Command a list of expected column/value pairs, set with setExpectedValues and read back with expectedValues. They stay set until replaced, and an empty list means no check. execute() passes the list on to the worker. A refusal comes back as a db::Error whose message starts with the row-changed marker, and execute() turns that into RowChangedError so callers can catch it on its own. Doing the comparison in the worker, in the same operation as the write, avoids a separate read-then-write race in the caller.

The header needs QPair for the pair type. Tests should cover three cases. A row as read is written. A row cancelled since the read raises RowChangedError and leaves the file byte for byte unchanged. A non-row-change failure still arrives as a plain db::Error.